Sites can be kept in a site database as well as in a plain site file, but the C interface only speaks of site files. Callers cannot tell whether ssmsg_site_load, or the call that checks text held in memory, will accept a database, or how its failures are reported. Both calls should take either kind of input, whatever the file is named. They should report a bad or unreadable database through the same statuses and error lines as a bad site file, so that existing callers keep working without any new entry point.

Today the header says that ssmsg_site_load reads and checks "the site file at path", and that the in-memory variant checks "the site file text" of `length` bytes. SSMSG_SITE_INVALID and SSMSG_IO_ERROR are described only in terms of a site file. A database is a second form of the same site, so the documented contract, and probably the loading code behind it, has to cover it. The loader itself needs a look to confirm that it really dispatches on content. The header is the promise I am writing down, and the code must match it.

I am keeping one entry point per input form rather than adding separate database calls. Detection goes by the first bytes, not by the name. The path may carry any extension, and for the in-memory call the name is only a label for error lines and may be NULL, so content is the only dependable signal. This also fits the explicit `length` the text call already takes: database bytes are binary, so the documentation of the `text` parameter has to say "text or bytes". The status docs widen to "site file or database", and the rule that error lines name the file as `path` spells it still holds.

In the same area I am pulling the repeated ReadOptions/CheckSelection sequence used by the settings, report and diff calls into one helper, along with a template that builds the settings and diff job options. That leaves each entry point shorter, with no change in what it returns. Tests should pin down the following. A database stored under a site-file-like name loads through ssmsg_site_load. Its bytes passed to the text call give the same site. An ordinary site file still loads as before. A damaged database yields SSMSG_SITE_INVALID or SSMSG_IO_ERROR, with lines that name the input as given.